The test fixtures describe channels, converters and satellites using types whose names end in "Spec". In a project that also deals with format specifications, layouts and tests, that suffix reads like a specification or a test spec rather than what it actually is: a plain bag of field values that gets encoded into a record. Across the test suite, these fixture types should be named for what they hold, a set of fields for one record. Tests that build images, diff databases, validate records and drive the CLI should read accordingly. No test's behaviour should change.

Today the fixture namespace offers ChannelSpec, ConverterSpec and SatelliteSpec. Each is an aggregate of raw values such as name, serviceId, satellite, frequency, symbolRate, providerNumber and listPositions. A test fills one in, or leaves it value-initialised as in ChannelSpec{}. It then passes it to DatabaseImageBuilder::channel, converter or satellite, or to encodeChannelRecord and withBadCrc. In this save-image test file the alias sits at the top as using fx::ChannelSpec. canonicalImage builds eight channels in a loop and sets two converters. Several SaveImage tests build a single default channel or a pair of named channels plus one record with a bad CRC.

The problem is only naming. "Spec" hints at a specification or expectation. These structs are really input field values for the encoder, so a reader of a test like ValidityRules could take a recipe for a rule. Renaming them to ChannelFields, ConverterFields and SatelliteFields says what they carry. It also reads naturally next to the encoded record types they turn into.

I am doing a straight rename rather than adding new names as aliases beside the old ones. Keeping both would leave two spellings in use across the tests, and the point is that only one reads clearly. The fixtures are test-only, so no outside code depends on the old names. I am also not folding these structs into the production record classes. ChannelRecord wraps encoded bytes, and tests need to be able to write invalid values on purpose, such as satellite 0xFF, frequency 949 or a 17-byte name. A separate plain struct is still the right shape for that.

In this file the edits are mechanical. The using declaration changes, and so do the local variable declaration in the canonicalImage loop and the two converter arguments. The declarations of the two channels and the withBadCrc argument in the header-CRC test change too. So do the single default channels in the failed-checks, plain-save, refused-backup and failed-write tests. Aggregate initialisers keep their order, as in fx::ConverterFields{5150, 5750, 0, 1, 0x5C}. That order stays correct only if the member order of the renamed struct is unchanged, which I need to keep. Other test files move with this one: the CLI save and diff tests, the database diff tests with their helpers at, baseChannels, imageOf and the std::function edit signatures, and the channel record validity tests. The fixture header itself also has to rename the types, and probably the parameter types of the builder and encoder functions. I still need to grep for any remaining Spec spelling, including SatelliteSpec uses I have not touched yet.

There are no runtime edge cases, since nothing about encoding changes. The only risks are at compile time. One is a missed spot, which fails loudly. The other is a name collision if something called ChannelFields already exists in the fixtures or cs namespace, which I should check before renaming.

No new test is needed. The existing suite is the check: every test that built images through these structs has to compile and pass unchanged. That includes byte-for-byte comparisons of saved images and the diff classifications, which shows the rename left the encoded output alone.